In an inherited form, a component that has been moved among the inherited children carries a creation-order index after its class, as in "object dtRead_025: TADODataSet [20]". The upgrade skips such ADO components today. It should detect and upgrade them, and the index should stay on the rewritten object line.

Today FindComponents takes everything after the colon as the class name and passes it to IndexOfUpgradeClass. For "TADODataSet [20]" that text is not a known ADO class, so the component is never found. The rewrite side has a similar problem: upgradeFormLine rebuilds the line from the indent, name and target class, so any "[20]" would be lost. I plan to cut the class text at the first "[" after the colon, then match it. On rewrite, if the old line has a "[" after the colon, I append a space and everything from that bracket on. I put the rewrite logic in its own upgradedObjectLine so the rewrite tests can call it directly.

The detection tests need to cover several cases. The spaced form "TADODataSet [20]" should be found, and so should the tight form "q:TADOQuery[3]". "TPanel [2]" must not be found. "TADOQueryEx [2]" must not be found either, which shows that a class name merely starting with an ADO name does not count. On the rewrite side, the tight form comes out normalised as "q: TBexarinthQuery [3]". The field declaration in the unit should be rewritten with no index. The declaration test currently checks that the form line ends with the target class, so it has to check "contains" instead. The helper that computes expected components also has to truncate at "[".